The test suite for the Modbus ASCII protocol, the COM port and the simulator has grown long and repetitive. Many cases check the same rule several times over: exception codes, LRC edges, boundary instants of the silence schedule, and every refused option. Running, reading and maintaining it now costs more than it returns. I want each test file cut down to a few cases per behaviour that still show the essentials. For the simulator, that means it answers its own devices across split, noisy input and ignores other devices, and its silence options must be given together and within range.

The simulator test file has two tests. The responder test feeds a request split after noise and checks the answer built from `RegisterBank::Value`. It then goes through exception answers for zero registers, for a read past the table and for another function. It also checks a frame with a flipped LRC digit, a frame for device 3, the `RequestsForUs()` count of 4, and the `Garble::Short` option halving an exception frame. The second test, under `SimSilence`, walks `SilenceSchedule(20, 5)` across its boundary instants: 0, 14.999, 15, 19.999, 20, a point a thousand periods on, and the default schedule. After that it parses `--silent-every`/`--silent-for` with a table of refusals.

The aim is a leaner suite, not new behaviour. The other protocol test files are being cut the same way, so this file should match that trimming. In the responder test I keep what is special to the simulator: a request reassembled after noise and split reads, and silence towards a device it does not serve. The exception codes, the bad-LRC case, the request counter and the garbling are finer points I am choosing to stop pinning here. The LRC check itself probably stays exercised in the protocol tests, which still flip a byte and expect `CheckLrc` to fail. The request comment should say briefly that other devices' requests go unanswered.

The silence test keeps only the option parsing: accepting both options together, refusing `--silent-for` alone, and refusing a period of 0 with the message about 1 to 86400 seconds. I drop the row where the silence equals the period. I also drop the direct `SilenceSchedule` checks, so the `SilenceSchedule.h` include goes. With the schedule no longer tested, the test name no longer fits. I rename it to say that the options take the period and its silence together. Whether the parser should still refuse a silence as long as its period is a separate question. Dropping the row only means this file no longer asserts it.

The remaining loop still builds argv with `--silent-for 5` and the row's `--silent-every` value, with the null entry meaning the option is left out. Since I only remove a table row, the loop body needs no change. After the trim the file should still compile with just `ModbusAscii.h` and `SimResponder.h`. Both tests should pass unchanged against the current simulator.